The quotation list page wires its own display of the quoted suppliers' person type and document, duplicating what other supplier lists do. We want it to show these fields exactly as every supplier list in the module does, so the texts stay consistent and are maintained once.

Right now QuotationListPage::bindTables sets OnGetText on cdsFornCotados by hand. IDTPIJURFORN shows the message for personTypeMessageKey, or nothing when the key is empty. NRINSJURFORN reads the row's person type and formats the digits with supplierDocumentText. Both use FieldByName. This is the same logic other supplier lists need, so copies will drift. I'll put it in one shared function next to personTypeMessageKey and supplierDocumentText and call it here with m_form.msgPadrao. The messages are captured by reference, so they must outlive the table's use. msgPadrao is a member of the form, so that should hold.

The shared version looks fields up with FindField. A table without IDTPIJURFORN then gets no binding instead of failing, and the document falls back to an empty type. It also binds IDTIPOFORN through supplierKindMessageKey when the table has it. A test should check that the person-type and document texts on this page are unchanged, including an empty key giving empty text.